A phrase file that writes the same character in two different byte forms, such as the NEC and IBM rows of CP932, does not come back byte for byte when it is opened and saved unchanged. Today each character gets one spelling for the whole file. An unedited line that used the other form is silently rewritten. Loading and saving an untouched file should give back exactly the bytes it had, every line included.

Right now `decode` records, for each character whose bytes differ from what Windows would write, only the first byte pair it meets, in `spellings`. `encode` then writes every occurrence of that character with that one pair. So a file that spells a character one way on line 3 and another way on line 40 loses one of them. The table already knows, per code, whether it is an `otherSpelling`. What it lacks is the reverse view: whether a given UTF-16 character can come from more than one code at all. I mean to add a per-character `twins` bit while the table is built, and have `decode` report whether any character it produced is such a twin. Parsing then decodes line by line and keeps the raw bytes of every twin-bearing line, keyed by its text. That way an unedited line can be written back verbatim, and an edited one falls back to the per-character spelling. I mark the whole line even when it uses the default spelling, because an earlier line may have put the other spelling into the character map. How `phrasefile::encode` matches repeated identical texts with different bytes still needs a look.

Since saving may now call `encode` once per line, opening an iconv descriptor on each call is wasteful. So I keep one static descriptor and reset it at the start of each call, which clears any conversion state a previous call left behind. I should still check that `encode` is only reached from one thread.

The test input should pin this down. It gets the second-spelling rows again, IBM's before NEC's, after the code-order pass, and an open-then-save must reproduce every byte.